The player test checks the state after a user stop in two separate assertions, one of them a negated OR that is awkward to read. Those facts belong together: playback stopped, play button unlit, play-once set. Tidy it into one plain check, matching the compact style used in the other tests.

Right now, after `stopPlayback(Player::userStop)`, the test checks `EXPECT_FALSE(playing() || playDrawn.back())` and then, separately, `EXPECT_TRUE(selection().playOnce)`. The double negation takes a moment to decode. The three facts describe one moment, the user's stop. The "play lit" line just above already uses a single `EXPECT_TRUE` with `&&`. So I fold all three into one positive conjunction: not playing, not `playDrawn.back()`, and `playOnce` set. This is the same kind of compaction I'm doing elsewhere, such as inlining a one-use tick loop and replacing ad hoc case structs with tuples and structured bindings.

The cost is coarser failure output, since one expectation no longer says which of the three parts failed. For a test this size that is acceptable. The meaning doesn't change. `playDrawn.back()` is still read without an emptiness guard at that point. Only the earlier "play lit" check covers emptiness, and it is a non-fatal EXPECT. The song-list mode checks that follow stay as they are.